Creating each copied file is slow, most of all under Wine. To check that a new file was not reached through a link, we look up the full long form of its whole path, one part at a time, for every file. A copy writes many files into the same few folders, so that lookup repeats needlessly. Make it cheaper without letting any check pass that would fail today.

Right now CreateNewFile calls CreateNewWithoutFollowing with only the path and the access. The check behind it, ReachedByItsOwnPath, compares the handle's final path with FullLongForm of the whole path. That lookup goes through every folder part each time, even though the copy's files mostly share their folders. The other side now takes a FolderForms object that remembers the long form of the last folder used. It already works that way for removals. So the dialog should own one, which I'll call self->madeForms, and pass its address for every file it creates. That means CreateNewFile needs the dialog pointer, and both of its calls in OpenEntryFile have to pass self.

I keep one instance per dialog rather than building one per call, because a fresh one would remember nothing. Caching inside the check itself would also work, but it would be hidden global state. Correctness stays where it was. The remembered form only decides whether a match passes. On a mismatch, such as a short name or a folder renamed since it was remembered, the code falls back to the full lookup. A folder replaced by a link gives a final path under the link's target, so neither comparison matches. The test with a remembered folder replaced by a link pins this down, along with several spellings of one path sharing a single FolderForms. I still need to add the madeForms member to CProgressDialog.